The button, rule and macro editors misbehave around stored values and filtered keys. A value longer than its field probably appears cut, so a save quietly stores the cut text. A signal or chain number outside its list probably appears as some other entry, so a save silently changes what the button does. When the table cannot be read, Reset is disabled, which leaves no way back to a usable profile. The Delete key, alone or after Ctrl+A, probably does nothing in fields whose keys are filtered. I want stored values shown whole, with a field's length limiting typing only. Out-of-range values should be refused on save, and an out-of-list value should be a load error that names the button and stores nothing. Reset should stay available, and Delete should work in every filtered field.

Today the programmable-button editor probably sets each line edit's maximum length from its column and then puts the stored text into it. A caption stored as "ABCDE" in a three-character column therefore comes back as "ABC", and the next save writes that without any warning. The same cut would hit a delay of 123456 in a five-character field. I want the length to act only as a typing limit. What the profile holds should appear whole, and the save checks should refuse what is out of range. For a caption the refusal is "Please enter maximum 3 characters for Button2's caption", and for a delay it is "Maximum delay time is 65,535 ms, please try again!". Either refusal must leave the stored row untouched. A repeat of 12345 passes and is stored as it is, since a repeat has no range check of its own.

The limits should come from the column definitions, not from numbers written into the form. The test checks each field against its table and column name: caption 3, codes and control codes 255, delay 5, repeat 2, interval 5. The rule editor gets the same check on its condition and response fields.

Combo values are the worse case. A signals value of 42 or -1, with a list of 10 entries, cannot be shown faithfully. Whatever entry the combo falls back to would then be stored on save, and for a rule that could make it send a signal it never sent. So the load has to fail with error 380 and a description that names the button and column, for example "button 5 holds 42 in its column 'signals', outside its list of 10 entries.". The box title is "Form Load Error:". Save must be disabled and the profile file must stay byte-for-byte the same. The chain list has 33 entries, so 32 is valid and 33 is not; I test both sides of that bound. An empty signal or chain cell should still read as entry 0, matching how a load of the profile treats it.

Because such a load leaves Save disabled, Reset has to stay enabled, or the user is stuck. A reset writes defaults and stores none of the rows shown, so it is fine even after an unreadable table. That reverses the existing expectation in the test that covers an unreadable table, and in the rule editor's matching test. The rule editor also needs the reset to turn Save back on and restore the default rules.

For Delete, the desktop delivers the key with the DEL character (0x7F) as its text. A key filter that tests the character probably treats it as a refused printable key and swallows it. Ctrl+A arrives with SOH as its text and needs the same treatment. The fix belongs in the shared filtered-field code, so that every filtered field behaves alike and a real refused key such as "z" stays out.

The Delete test has to cover every filtered field in one table of cases. That means the main command box in each notation (Dec, Hex, Oct, Bin), control codes, delay, repeat, interval and calculator operands. It also means the button fields, the rule data and response fields, the macro step fields, and the IF and THEN subroutine fields found by name. Fields disabled until a port is open get enabled through their parents. For the command box the keys must go to its combo box, because that is where keyboard events go. Each case checks that Delete at home leaves "0" from "10", that Ctrl+A then Delete empties the field, and that "z" is not let in.